Object logic no longer keeps a flat kind record copied into every placed object. Kind data now lives once on the object's definition, with a value list whose layout depends on the kind, and several logic fields have new names. The snapping and house-statistics tests still read and write the old per-instance fields, so they no longer describe the game's behaviour and will not build. They need to set up objects the new way while still checking the same things: character snapping and registration, start/reset/save flags, the logic-number table, burglary-level hiding, and the loot totals of listed houses.

These tests set up placed objects by hand. They write `kind.kindId` and `kind.minBurglaryLevel` straight into each instance's `CObjectLogic`. They copy the definition's `kind` struct into a new instance logic and then overwrite `kind.value`. They check the old names `currentState`, `owner`, `recording` and `logicNumber`. Object logic has now been reshaped. The definition's logic owns an `ownKindData` created by `CKindData::Create(kind)`, and an instance logic reaches its kind data through its world node. `CreateObjectLogic` now only creates instance logic when the definition has kind data, and it no longer copies anything into the instance. So every one of these accesses is stale.

For objects the tests build by hand, like the guard, the car and the loot items in the statistics test, the new `CObjectLogic` has to know which world node it belongs to. I set `worldNode` to the object itself. That is probably how the logic finds the definition and its kind data, so without it the kind would read as missing. I no longer need to set a kind id on the instance. The fixture's `AddDefinition` already passes the kind to `CKindData::Create`, so the car's definition made with kind 9 carries it.

Settings that used to be per-instance, such as the minimum burglary level, now belong on the definition's kind data. I write `def->objectLogic->ownKindData->minBurglaryLevel` for both the guard and the safe. This changes the definition and not one object. That is fine here, because each test makes its own definitions, and in the statistics helper every call to `AddDefinition` makes a fresh one. The fixture now resets `BurglaryLevel` to 1 rather than 0, so I check that every test depending on it still sets its own level. The guard test sets 2 against a minimum of 3, and the safe test calls `SetBurglaryLevel(1)` against a minimum of 2, so both should still hide their object.

The loot value is the awkward part. The value list has a different shape for each kind. The labels the tool prints put "Value:" second for kinds 1 and 2, while kind 0 has only a weight, and the fixture writes weight into slot 0 only for kinds up to `KIND_TOOL`. So I write the value as `FloatAsWord(value)` into `Values()[1]`, and only when `ValueCount() > 1`. A kind with a single slot must not be written past its end. If the statistics test ever uses such a kind, its value silently stays at the default, and I should keep that in mind when reading the expected totals. I should also check that the kinds used, starting with the ring at kind 1, really have a value slot. Otherwise the totals would not add up.

The renames are mechanical but they carry meaning. The state the character is set to after preparation is now `animation`, and it should still be the definition's "STAND" state. The back-pointer check becomes `worldNode == safe` after `CreateObjectLogic`. `FlagAllObjectLogic` should leave `recordable` at 1. A `recorderId` of 4 must still place the safe at index 4 of `ObjectLogicTable`, with a table size of 5 and a null at slot 0.

Some things the tests must keep pinning down. The snapped body's world position must equal the model's local offset. The guard's angle must reset to 0. The guard must be registered in `ActiveCharacters` but carry flag 4 below its burglary level. The car must land in `CarList`. The safe's factor must be reset to 1.0 and it must become `CurrentCharacter`. Save must keep flag bits one to three that the game set, and leave the editor's 0x01 hidden bit alone. House statistics must still add only the loot of listed houses.